Two start-up messages need fixing. When the screen size is refused, the player gets a generic message that says neither what size the game needs nor what size this screen has. Both should appear in the message, and it should differ for a screen that is too narrow and one that is too wide to scale to.

Second, the settings file is the player's to edit. Its map line can end up holding something that is not a map name, such as a path or a very long string. When that happens the player should get one warning at start-up, and the standard map should be played instead.

At the end of FormCreate, any width below 799 or above 1281 loads message 33 through MO(33, 1) and fails with Msg1. That one text covers both cases and has no numbers in it. I'll pick a different text for each case, text::kScreenTooWide when width < 799 and text::kScreenNotScaled otherwise, and fill in width and height with arg(). The tests should check the wide case against text 335 with 1282 and 1024 filled in. For a 640 x 480 screen they should find the "at least 800 pixels wide" wording and "640 x 480" in the message.

The settings side now goes through MapNameOf, which keeps the map line only if IsMapName accepts it and otherwise uses kStandardMap. That change alone would switch maps without telling the player. So the intro form gets TellBadMapName. It reads the map line from context_.settingsLines, returns early if the file is too short, the line is empty, or it is a real name, and otherwise shows a Warning box. The box quotes the bad line and names the replacement through ShownMapName, which drops the leading '$'. That is why the chart-missing test now expects "ATLANTIS" without the '$'. I'll use TextOr with an English fallback, because an older text file probably lacks the entry. I'll only call it when startup has not already failed. The test writes a path-like 5015-character map line. It should expect exactly one Warning box that mentions STANDARD, a MapName of "$STANDARD", and no startup failure.

I'm also moving the end of FormActivate, the part that hides the intro and places menuPanel_, into its own SkipIntro so it can be reached on its own. Once it lives outside the code that had width and height to hand, it has to centre the panel from p.screen->Width() and Height().